The popup menu has no way to choose how big the game window is. The window only ever takes the platform's default size, and there is no control over how full screen is drawn. The menu should let the player pick the window size: the largest whole size that fits the screen, or 1×, 2× or 3× where they fit. It should also offer a smooth-fill option for full screen. Separately, 「ヘルプ」 and 「Penrosoft」 do nothing visible on a desktop with no program to open pages. In that case the player should be told where the page is, so they can open it by hand.

Today the popup menu holds these items: 始めの画面, サウンド, スピード, 画面切換, the IP submenu, 平均点クリア, ヘルプ and 終了. Nothing in it touches the window's size. The help and about entries call plat::P().OpenDocument and ignore what happens. Until now that call returned nothing, so the menu could not know the desktop had no opener, and the click silently did nothing.

For the size choices I am adding a 画面サイズ submenu right after 画面切換. Its first item is a radio entry for the largest size. I label it with the number the platform reports, for example 最大 (2倍), so the player sees what "largest" means on this screen. Then come radio entries for 1倍 through 3倍, a separator, and a checkable 全画面はなめらかに. The platform already exposes WindowSize, LargestWindowSize, SetWindowSize, SmoothFill and SetSmoothFill. I read the current state from them each time the menu is built, so the marks stay live like the sound and speed marks do, and the platform remembers the choice for the next run. I store the choice as 0 for "largest" rather than resolving it to a number at click time, so the window follows the player to a bigger screen. The ids go in the header: 50 for 最大, 51–53 for the whole sizes, 59 for smooth fill. In RunPopupCommand the four size ids fall through to one case that passes id minus kMenuWindowSize.

Whole sizes above LargestWindowSize are disabled. The exception is the size the player already has chosen, which stays enabled even if it no longer fits. That avoids showing a checked radio item that is also greyed out. I cap the named sizes at three with a constant; bigger screens can use 最大 for anything above that.

For the pages, OpenDocument in the platform interface now returns false when the desktop has no opener for the document, and the headless platform gets a switch to pretend that case. A small helper tries to open the page. If that fails, it shows an information box with the full path and a title matching the menu entry. Every other platform implementation also has to return a real answer, which still needs a look.

The tests should cover the following. The menu caption order now includes 画面サイズ. With the largest size set to 2, the 最大 label reads 2倍, it is checked by default and is a radio item. 1倍 and 2倍 are enabled and 3倍 is not. Choosing 2倍 sets 2. Choosing the disabled 3倍 leaves it at 2. Choosing 最大 sets 0. Smooth fill toggles on and then off. For pages, with no opener each entry produces exactly one box naming its path; with an opener, no box appears.